The demo-company generator numbers customer invoices as "VSZ-<year>-<serial>", with the serial zero-padded to six digits. That string is exactly 15 characters, the width of the document number column. Once a generated year passes a million customer invoices, the number grows past 15 characters and no longer fits the column that holds it. Large demo books used for load testing therefore break. The numbers need to stay within 15 characters and stay unique however many invoices a year has. Small books must keep exactly the numbers they have today.

Today `DemoWriter` builds customer invoice numbers inline in two places. `writeOpening` builds them from `previous` and `980 + i`, and `customerInvoice` builds them from `m_year` and `++m_invoiceSerial`. Both use the pattern "VSZ-%1-%2" with the serial padded to width 6. Padding only sets a minimum, so serial 1,000,000 yields a 16-character string. Because `item.bizonylat` is set to the invoice number, that string also lands in the document number column, which holds 15 characters. `m_invoiceSerial` is an `int`, which also caps how far a single year could count.

I want one free function that both sites call, declared next to `GenerateDemoCompany` so a test can reach it. It should be tiered so the length never exceeds 15. Below a million it keeps the current "VSZ-2025-000123" form exactly, so existing books and the same-seed determinism test are unchanged. From a million to just under ten million it drops the first dash and pads to 7 digits: "VSZ2025-" plus 7 digits is 15. From ten million on it keeps only the year's last two digits and pads to 11: "V25-" plus 11 digits is 15. The serial becomes `qint64`, and so does `m_invoiceSerial`, because 11 digits is beyond `int`.

Widening the column would touch the schema and everything that reads it. Truncating would make two invoices share a number. The three tiers have distinct prefix shapes, so no number from one tier can equal one from another. Within a tier the serial is zero-padded to a fixed width, so numbers stay distinct and sortable. At the call sites I take the year from `m_options.year`, and `m_options.year - 1` for the opening items. That is probably what `m_year` and `previous` already hold, but it's worth a glance. Serials past 99,999,999,999 would again exceed 15 characters. That is far beyond any realistic demo.

The test should pin the boundary serials: 1, 999,999, 1,000,000, 9,999,999, 10,000,000 and 99,999,999,999. Each result should be at most 15 characters, each should contain the serial's digits, and all six should be distinct. It should also assert that 2025 and 123 still give "VSZ-2025-000123".